Two kinds of command-line behaviour need pinning down in the CLI's menu-command tests. First, when a command has to read every menu and its error output goes to a pipe or log, the progress report should come out as a few plain lines. It should not be a redrawn bar full of carriage returns. Second, every command that talks to the ECU should handle a serial port that cannot be opened in the same way. It should say it cannot open the port and exit with code 2, the documented usage/port-error code. A script should never get a time-out or a silent success instead.

The MenuCommands fixture's Cli helper always starts corvane-cli with --simulate, so every test runs against the in-process virtual ECU. That covers the happy paths, but I cannot test what happens when a real port fails to open. I'll give Cli an optional device argument, defaulting to empty. When it is empty, the helper passes --simulate as now. Otherwise it passes --port with that device. The settings file and trace path stay the same either way. A defaulted parameter keeps every existing call unchanged, and I'd rather not fork a second helper that copies the process setup.

The first new test runs "get tank size" in simulation. The help text's exit codes say 2 means a usage or port error. In a fresh settings directory there is probably no stored menu cache, so this should trigger a full read. Its stderr is a pipe, because QProcess captures it. I want three things from it: the text "reading all menus" appears, no '\r' appears anywhere, and there are fewer than five non-empty lines. The line limit is loose on purpose. It catches a per-menu or per-parameter flood without pinning the exact wording of each line.

The second test loops over identify, probe, send, block, menus, get, set and live. The live command gets --count 1 so it cannot run forever. Each one gets a device path that cannot exist. For each, I expect exit code 2 and stderr containing "cannot open COM1". I'll attach the command and stderr to each failure so a broken case names itself. The wording mentions COM1 rather than the path I pass. That is the exact text the test expects, and I should check that the port-opening code really produces it for this path before relying on it.

These tests lean on behaviour elsewhere in the CLI. Identify now reports a failed identity read instead of carrying on. Get and set tell a refusal (status from RecField[2]) apart from a time-out. The menus command, when given arguments, warns when no cache is stored. The port-error path still needs a look in each command, in case any of them skips the shared RequireEcu check.